Running a script today sends its statements one at a time, and each waits for the previous one to finish before the next goes out. For long scripts over a slow link this is needlessly slow. Scripts should be able to run with statements streamed to the server without waiting, each still succeeding or failing on its own. Sequential execution stays the default. COPY FROM STDIN with inline data has to work the same way in both modes.

Right now RunPass walks the statements and calls RunStatement for each one. RunStatement sends the statement, waits for the result, and counts the outcome through CountOutcome or CountFailure. I want an opt-in Pipelined mode that pushes statements through libpq's pipeline, with each statement in its own transaction so that one failure does not take down the statements after it. That means the per-statement helper gives way to a TPass object. It holds the state of a pass (sending, collecting results, handling COPY data) and hands statements off to the runner in db/StatementRunner.h instead of blocking on each one. OnBeforeStatement then fires as a statement is handed on, not when it has run. Cancel also means something different: cancelled_ now marks that the pass has stopped sending, while statements already in flight still have to be collected.

Tests should run each scenario in both modes and check the same failures and their lines, the same StatementsExecuted count, and the same table contents. For COPY FROM STDIN that covers inline data, CRLF line ends, an escaped backslash-dot value, a refused COPY whose data must not be read as statements, a bad row, a script that ends inside the data (expected 57014), and two COPYs in a row.